Saving a file should replace the old contents in one step, so that a reader sees either the complete old file or the complete new one. While a save is in progress, no visible stray file should appear beside the target, and nothing should be left behind if the save fails. A replaced file should keep its permissions. A newly created file should be readable by everyone and writable by its owner.

Today `SafeFile::write` hands everything to `QSaveFile`: open, write, then `commit`, or `cancelWriting` on a short write. That gives an atomic replace, but I don't control where the intermediate file goes, what it is named, or what permissions a new file ends up with. I want the intermediate file beside the target, so it is on the same file system and a plain rename swaps it in. I also want it dot-prefixed (`.name.XXXXXX`) so it stays out of ordinary listings. `QTemporaryFile` gives me that, and it deletes itself on every early return, so a failed write, flush or close cleans up for free. After a successful `std::rename` I call `setAutoRemove(false)` so the destructor doesn't touch the renamed path.

Edge cases: a target that is a directory is rejected up front. Permissions are copied from an existing target; otherwise I set owner read-write plus group and other read explicitly. I check `error()` after `close()` so a failed final flush isn't missed. `std::rename` replacing an existing file is platform-dependent, and on Windows it probably fails when the target exists, so that needs a look. Tests should pin down that contents are fully replaced, a replaced file keeps its mode, a new file gets the fixed mode, a directory path returns false, and no hidden temporary file remains after success or failure.